Both tile structures of the terrain index, the wide per-tile layout and the bounded grid's tiles, keep their own copy of "which cells are listed, and how many listed cells come before each 64-bit word". The builders fill this by hand in two different ways, and the lookups repeat the popcount arithmetic. The logic should live in one place. Then the two builders and the readers cannot drift apart. Behaviour and layout must stay the same.

Today `compactar` sets bits in `t.ocupadas[k / 64]` and then runs a separate loop over the four words. That loop writes `t.antes[w]` as a running popcount, and the final total is added to `nCelulas`. `compactarLimitados` does the same work a different way. It tracks `antes` by hand, stores it whenever `k % 64 == 0`, and increments it per listed cell while pushing onto `f.inicio`. The readers in the header repeat the bit test and the `antes + popcount(word & (bit - 1))` sum. With the bitmap and prefix counts moved into a shared `Ocupadas` holding `bits` and `antes`, each builder only calls `marcar(k)` for each listed cell and then `contar()` once at the end. `contar()` fills `antes` and returns the total, so `compactar` can keep adding that total to `nCelulas`. `compactarLimitados` has no use for the total and simply discards it, because its `f.inicio` already grows in step with the marked cells.

The prefix values have to match exactly. The old incremental version stored the count of listed cells with index below 64·w at word w. That equals `contar()`'s running popcount of the earlier words, so `primeira + ordem(k)` still points at the same `inicio` slot. `ordem` returns −1 for an unlisted cell, and the readers turn that into nullptr as before. The `uint16_t` width of `antes` stays as it was. The order must hold: `contar()` runs only after every cell of the tile is marked. A test should index a model and check that cotaEm gives the same results across tiles with empty words, a fully occupied tile, and cells in the last word.